When I type an out-of-range number into one of our step spin boxes and press Enter or tab away, the old value comes back at once, but the "Must be between …" message box only shows up a noticeable while later. By then I may already be working in another control, so the warning seems to come from nowhere. The refusal should appear at the same moment the old value is restored, for both the whole-number and the decimal step spin boxes. Several refusals in one turn should still show only one box, and none should appear twice.

Today showRefusal sets g_refusalPending and queues a lambda on the application object with Qt::QueuedConnection. The message box must not open inside an editor's commit, so deferring is right, but the box then waits behind whatever else is in the event queue. When the spin box itself caused the commit, whether by Enter or by losing focus, that delay is exactly what the user notices: the value snaps back, and the box comes later.

The fix is to keep the queued path as a fallback and add an earlier trigger. I move the pending text into a file-level g_refusalText and put the display in showPendingRefusal, which clears the flag and takes the text with std::exchange before calling VKShowMsg. Then the queued lambda and the early path share one guarded routine, and whichever runs second does nothing. That keeps "one box per turn" and prevents a duplicate. For the early trigger I override event() in TVKStepSpinBox and TVKStepDoubleSpinBox. Each calls the base event() first, so the commit, the refusal and the put-back of the old value all finish, together with the box's handlers. Only after that does it check whether the event was a KeyPress of Key_Return or Key_Enter, or a FocusOut. If so, it shows any pending refusal. I could use an event filter or hook editingFinished instead, but editingFinished fires inside the commit, which is exactly where a box must not open. Running after the base event() is the point where the editor is done.

Edge cases: refusals from other paths, such as delegate editors and VKShowRangeRefusal calls outside these boxes, still go through the queue as before. Non-commit events, like ordinary keys, leave a pending refusal alone. The header needs the protected overrides, and its comment on VKShowRangeRefusal should mention the earlier showing.

The test should cover both box kinds, each committed by Enter and by moving focus to another widget, with keyboard tracking off. After typing 9999 into a 1..255 box at 20, exactly one message must be shown by the time the key click or setFocus returns, with no event processing in between. The box's text must read "20" at that moment. A following processEvents must not add a second box.